A model definition keeps raw pointers to several things it does not own: the package and the asset it came from, materials registered in its material map, and the texture assets it uses. Any of these can be freed while the model is still in use. Some of that is covered by hand-written free listeners, and some of it is not covered at all. A caller can hand the model any package or asset, and a material of another model can be registered in its map. These pointers should go null when their target is freed, so lookups never hand back a freed object.

Today TModelDef keeps FPackage and FAsset as plain pointers. The comment says the package's model asset owns the definition and frees it first, but SetPackage and SetAsset accept any package or asset, so that ordering is not guaranteed. FMaterialMap pairs ids with plain TMaterialDef pointers. A material unregisters itself as it is freed, but only from its own model. If a material from another model is registered here, its entry is left dangling, and FindMaterialById can return it. FTextureAssets relies on a free listener that erases the exact pointer. TTextureDef::Refer does similar bookkeeping: it adds and removes a free listener by hand so FAssetRef is cleared.

The cause is the same in every case. The lifetimes are not tied together, and each pointer tries to track them in its own way. There is already a guarded pointer type, which the texture definition header will include through Vorlane.Platform.GuardedPtr.h, that reads null once its target is freed. I plan to hold FPackage, FAsset, the material map entries and FTextureAssets as TGuardedPtr. The accessors will return Get(). SetPackage and SetAsset move out of line into the source file, and the constructor calls SetPackage instead of initialising the member directly. That is probably needed because the guarded pointer's assignment needs complete types that the header does not have. Adding more listeners per pointer would only repeat the same fragile pattern, and would still miss the cross-model material case. In TTextureDef the listener code in Refer can go entirely, leaving a plain assignment.

FTextureAssets needs care. TextureAssets() currently returns a const reference to the vector, but the vector will now hold guarded pointers. It becomes a function that returns a fresh vector of the live raw pointers. Callers such as TextureAssetExists and TryGetTextureAsset should take that snapshot once and run their several passes over it, rather than walking the member, because a null entry would otherwise be dereferenced by OriginalFilename(). RegisterTextureAsset keeps a free listener so the list still shrinks, but the listener now erases every entry that reads null, not one particular pointer. ClearTextureAssets removes listeners only from live assets. For the material map, UnregisterMaterial also drops null entries, and FindMaterialById skips them. GetSize and any other code that reads these members, along with the loaders that read AOptions.Package and AOptions.Asset, need to call .Get() where they cast. Those loader call sites probably change for the same reason.

Edge cases: a texture asset freed before a lookup runs is no longer dereferenced, because each lookup works on a snapshot of the live entries. A model freed before its assets still removes its listeners through ClearTextureAssets, and only for assets that are still alive. A package freed before the model leaves Package() returning null rather than a dangling pointer.

Tests should cover the following. Free a package or asset that was set on a model, and check that Package() and Asset() return null. Register a material from another model, free it, and check that FindMaterialById returns null. Free a texture asset registered with a model, and check that TextureAssets() no longer lists it and that TextureAssetExists and TryGetTextureAsset behave correctly. Free an asset that a TTextureDef refers to, and check that GetAssetRef() returns null.